The comment above the ServidorUmPedidoUmaVenda test has one line that runs far longer than the lines around it, so it breaks the file's comment wrapping and reads poorly. Rewrap the comment to the file's usual width, keeping its wording and meaning unchanged.

The block comment above ServidorUmPedidoUmaVenda describes a two-attachment race on the shop's server. A wizard draft holds the order locked while F12 or a second wizard imports the same order. The first import wins, and the second is refused with the order named. Only the winner carries the order, the authority holds one document, and stock moves at most once. Its third line holds several clauses in a row and runs well past the width the other comment lines keep. The fourth line is close in length to the first two, so the third line alone makes the block look ragged. This is purely a formatting problem.

I rewrap the text from "order named" onward across three lines at roughly the width of the first two. I keep every word and the order of the sentences. I don't reword or split sentences, because the comment states the test's contract and should read exactly the same. No code changes, so no test behaviour shifts and nothing else needs touching.